Chart titles are lost on narrow charts. The title is drawn on a single line above the chart in both the raster image and the SVG export. Its font shrinks until the title fits, but it cannot go below a minimum size. On a narrow chart, such as one 180 pixels wide, even the smallest font is too wide, so the title is cut off at the picture's edge. The probabilities at the end of the title are the part that disappears. In both outputs, a title that does not fit should wrap onto further lines between its items, and the band above the chart should grow to make room.

Today TitleFont starts from the chart's font at the scaled title size. It shrinks the pixel size one step at a time while the title's horizontal advance is wider than the chart width minus the two insets. It stops once the size reaches kSmallestTitlePixels. RenderChart then draws the title in a single rect of height kTitleHeight, scaled, and translates the painter down by that height. ChartSvgDocument emits one text element whose baseline is centred in that band. Nothing happens when the loop stops at the smallest size and the title is still too wide. The text simply runs past the right edge and gets clipped, and since the probabilities come last, they are what vanishes.

The title's items are separated by three blanks, so that gap is a natural place to break. I'll keep the font-shrinking step as it is, so titles that already fit look exactly the same. After that I'll split the title on the three-space gap and fill lines greedily. An item is appended to the current line if the line plus the gap plus the item still fits the same room. Otherwise it starts a new line. A single item wider than the room still gets its own line and may be clipped, but that is much better than losing everything after it. I considered wrapping at arbitrary spaces or letting QPainter word-wrap. I'm rejecting both, because they could split an item in the middle, and the SVG side would then need its own matching logic. An explicit list of lines serves both renderers the same way.

Because the font, the lines, the band height and the line spacing all depend on each other, I'll compute them together in one layout struct. Both RenderChart and ChartSvgDocument will call it, so the raster and vector outputs cannot disagree. The band height is the scaled kTitleHeight plus one lineSpacing from QFontMetrics for each extra line. For a single line that gives exactly the old height.

In RenderChart the image height now uses the layout's height, and the painter translates by it. Each line is drawn in its own rect of the original band height, offset by i times lineSpacing. This keeps the first line's vertical centring unchanged. In the SVG, a single line must keep emitting plain escaped text inside the text element, so existing output stays byte-identical. For several lines the element contains tspans, each with x at the scaled inset and y at the old baseline plus i times lineSpacing. Each line's content is escaped on its own. The rect height and the group's translate use the new band height, and the title element still carries the full unsplit title. The format string gains a tenth argument. QString::arg with %10 needs care: it is fine here, since arg replaces the lowest-numbered placeholder and %10 is parsed as ten, but I should check the order of the arg calls.

Edge cases: an empty title splits into one empty item, which gives a single empty line and the original height. A title without the three-blank gap never wraps. The line spacing comes from integer QFontMetrics and feeds both outputs, so the numbers stay consistent.

Tests should pin down several things. A wide chart keeps the old image height and a single-text SVG with no tspan. A 180-pixel chart with a long multi-item title produces a taller image and several tspans, and the last item's text appears in the SVG body. The SVG height and the translate both match the grown band.